Opening the global dialog freezes the whole UI for 50 ms, because it waits on the message thread for the instrument to answer the global request. The instrument should still get 50 ms to reply before anything else is sent to it, but the window should stay responsive during that time.

Right now the GlobalDialog constructor sends the global request with sendMidi. It then calls pauseMessageThread(50) so the instrument's answer can arrive on the MIDI thread, and only after that calls updateFromGlobalBlock(). That stalls the message thread. The other call sites are moving away from message-thread pauses. sendToOutput now goes through a sender that takes Options with a gapAfterMs, and the pacing is handled there.

So I'll pass 50 as sendMidi's new gap argument and drop the pause along with the Pause.h include. The dump then updates the dialog when the timer picks it up. The updateFromGlobalBlock() call at the end of the constructor stays, but it probably runs before the reply has arrived. The existing test checks for a recorded 50 ms pause, and that no longer applies. The test should instead send a CC after the dialog opens and assert two things: the request is second-to-last on the output, and the CC's send time comes at least 50000 µs after the request.